Now that kvr can write PNG, the Wayland benchmark should show how its PNG compares with grim's default PNG. Today it times only the existing series against grim and gives no figure for PNG at all. I want two races: one on the photo-like screen already used, and one on a plain desktop of a flat colour with a window on it. Each race should report time and file size as ratios to grim's, next to their goals, so the PNG writer can be judged on realistic screens.

Right now, main builds a vector of Series for the sway session, runs race over them, prints medians as ratios to grim, and adds up the failures. Nothing in it writes PNG. The fair reference is grim -t png at its default level, and both speed and size count, so I'll write a small helper that takes the session, the oneshot path, an output stem, a label and the run count. The helper races two series: kvr_oneshot writing out-kvr.png, and grim writing out-grim.png. After the race it reads both file sizes with stat -c %s in the session and converts them to KiB. Then it prints the time ratio against a goal of at most 0.50 and the size ratio against a goal of at most 1.10. It returns the sum of the failures of both series. I guard each division with std::max against 1e-9, so a zero median or an empty file can't make it divide by zero.

The helper runs twice after the existing sway series. The first run uses the current photo-like screen. Then I set a solid_color background through swaymsg, wait a second, and call showPattern. The comment calls that a plain desktop, one flat colour with a window on it. Flat areas compress very differently from photo content, so the size ratio may differ a lot between the two. The helper prints numbers and does not judge them; its failures add to the existing failure count.